A row of 24-bit BMP pixels (blue, green, red, 3 bytes each) can be reduced straight into one byte per pixel, but only for formats of 8 bits or fewer. Wider formats such as rgb444, bgr565 or rgb888 have no such path and must first be widened to four bytes per pixel. A direct path into 32-bit values for any format is wanted. It should give exactly what reducing each pixel alone gives, never read past the row, and never write past the output. Separately, checking for SSSE3 should no longer cost every run a start-up probe of all CPU features.

Today `ReduceBgr24RowToBytes` handles 3-byte pixels. Grey formats go through a luma lookup. The SSSE3 shuffled path is used when the processor has it. On SSE2 there is a lambda `four` that loads 16 bytes and shifts pixel k up k bytes into its own 4-byte lane, masking each lane to 24 bits with four constants. The result goes through `FourPixels::Reduce`, sixteen pixels at a time while `3 * i + 52 <= 3 * count`. A scalar tail finishes the row. Every output is a byte, so it only fits formats of at most 8 bits. Callers with wider formats have nothing to use without widening the row themselves.

I want a sibling, `ReduceBgr24Row`, that writes one `uint32_t` per pixel. The widening step inside the lambda is exactly what the new function needs, so I'll lift it out into a free inline helper, `WidenFour24`, in the same SSE2-guarded anonymous-namespace block as `FourPixels`. The byte version then calls it from its `four` lambda with no change in behaviour. The alternative is to copy the lane masks and shifts into the new function, which risks the two paths drifting apart.

The new function's SSE2 loop is simpler than the byte one. `Reduce` already yields four 32-bit lanes, so each step stores them straight with `_mm_storeu_si128`; no packing into bytes is needed. The loop runs while `3 * i + 16 <= 3 * count`, because the 16-byte read from pixel i must stay inside the row. A row of exactly five pixels (15 bytes) therefore takes no vector step. A row of six (18 bytes) takes one, and the other two pixels go to the scalar tail. The tail builds the 24-bit value and calls `ReducePixel`, as the byte version's tail does, but without the narrowing cast. Grey formats keep the luma table lookup through `grey_`. The count is the smaller of `bgr.size() / 3` and `values.size()`, so the function never overruns either span. I'm leaving SSSE3 out of this path for now.

The other part is `HasSsse3`. It uses `__builtin_cpu_supports`, which probably pulls in a start-up routine that queries every CPU feature on every run. On a virtual machine each cpuid can trap to the host, and the cost is paid whether or not the program ever reduces stored rows. I'll ask cpuid leaf 1 myself through `__get_cpuid` from `<cpuid.h>` and test `bit_SSSE3` in ecx. That happens inside a function-local static initialised by a lambda, so the query runs once, the first time it's needed. If `__get_cpuid` returns 0, the answer is false. The include goes in the block already limited to GCC/Clang on x86.

The header needs the declaration beside the byte variant. Callers that now widen rows for wide formats can probably move to the new function, but that needs a look at each decoder.

The test that loops over formats should add wide ones (rgb444, bgr565, rgb888, rgb338, bgr888) and widths around the four-pixel step: 4, 5 and 6, next to the existing ones around sixteen and 52 bytes. The input should be a buffer of exactly the row's bytes, so an overread faults. The output should be one longer than the row and filled with a sentinel; the test checks every value against `ReduceTopBits` and that the sentinel is untouched. The byte variant is checked only for formats of 8 bits or fewer.